The reader limits are scattered across several headers and source files: model memory, file size, zip bounds, XML depth, spin count, cell and sheet caps. That makes them hard to find, review or tune. Gather them in one shared place that every reader refers to, so each limit is defined exactly once.

Today this header defines MaxModelBytes itself. The value is 2 GiB, and fuzz builds can lower it through SHEETMERGE_MAX_MODEL_BYTES. ModelBudget uses it as its default limit. Other limits are defined elsewhere: the file-size cap in the source loader, ZipLimits field defaults, XmlLimits defaults, MaxSpinCount beside the crypto declarations, and per-sheet cell, merge and sheet counts in the xlsx reader. Because each one lives next to its first user, there is no single place to audit them, and probably no single place for fuzz overrides either.

I'll move the MaxModelBytes definition, along with its fuzz override and its explanatory comment, into a shared limits header. This header will include that one. ModelBudget keeps its constructor signature and default, so existing callers are unaffected, and a short comment will point to where the default now lives. The other headers switch to the shared constants in the same way. I still need to check that the SHEETMERGE_MAX_MODEL_BYTES macro is honoured in its new home. A test should confirm that a default-constructed ModelBudget uses MaxModelBytes, and that an explicit smaller limit still wins.